When someone deletes clips and the save meant to erase them from the data file fails, for example because another program holds the file longer than the writer waits, the deleted clips stay in the data file until the next ordinary retry. That retry comes about a minute later. Clips the user deleted should not linger on disk that long. A failed erasing save should be tried again soon, backing off on repeated failures but never waiting longer than an ordinary retry. Once a save gets through, the short wait should apply again.

Today `StartSave` clears `eraseWanted_` into `saveErases_` when a save begins. If that save fails without replacing the file, `ContinueSave` compacts the journal, so no record of the deleted clip stays there. It also calls `schedule_.Failed(now)`, but nothing asks for another erase. `Poll` then starts a save only when `schedule_.Due(now)` says so, which after a failure is the ordinary retry pause. For that whole time the data file still holds the deleted clips.

My fix is a separate, shorter retry for erasing saves only. I will not shorten the schedule's failure pause, because ordinary saves should keep their slower retry. When an erasing save fails and `lastError_` is set after compaction, a new `EraseLater` turns `eraseWanted_` back on and records `eraseRetryAt_` as now plus a pause. The pause starts at `kEraseRetryMs` (5 seconds) and doubles each time, capped at `CAutoSaveSchedule::kRetryMs`. `Poll` treats a wanted erase as due only when there is no retry time or when `Reached` says the time has come. That keeps it from retrying on every tick, which the old `|| eraseWanted_` would have done. A successful replace sets the pause back to `kEraseRetryMs`. `StartSave` clears the retry time. `EraseSoon` also clears it, so a fresh delete during a backoff still triggers a save straight away, since with no retry time the wanted erase is due at once. The pause itself keeps its grown value until a save succeeds. Any comparison of the retry time with `now` goes through `Reached`, which should handle the 32-bit clock wrapping; that still needs a check.

The header needs the new constant and members, and the comment on `EraseSoon` should mention the retry. A test with a writer that keeps failing should check several things. Retries should come at 5 s, then 10 s, then 20 s, up to the cap, with none before each point. A success should reset the pause. A new `EraseSoon` during a wait should start a save on the next poll. An ordinary failed save with no erase pending should still wait the full schedule.